When a frame-based subtitle file is aligned against a reference that comes with a video, the new file is still written at the original file's rate. A video's rate is only used as a fallback for the original's rate. I want the new file written at the video's frame rate instead, with its frame-rate line naming that rate, so the result plays against that video.

Today the alignment request carries reference_rate, which is used only when the file has no frame-rate line and no --fps. One rate serves both the original and the new file. So AlignmentNote takes a single rate and says "from the reference", and offsets and the runner-up are printed in the original's frames. I am renaming the field to video_rate, and the source to Video. The original keeps its own rate, and the new file takes the video's. The mapping therefore has to include the change of rate on top of the chosen ratio. That is ScaleOf, not Stretch. When the two rates cannot be combined exactly, the request is refused with a message from RatesApartReason.

In the note header, AlignmentNote now also takes the optional video rate. The "rate" line still names the original's rate and where it came from. Offsets and candidates are given in the new file's frames, at the video's rate when there is one. A line "the new file at the video's %s fps" is added only when the two rates differ. NoClearMatchReason is then given the new rate as well. A test should cover two cases. First, a 25 fps file against a 23.976 video: it reports "rates 23.976 to 25", gets its frame-rate line rewritten to 23.976, and the note mentions the video's rate. Second, a file already timed at 25 fps for the film's own times: it aligns with ratio one and offset zero.